Texts whose letters Windows-1252 can hold, such as German with ß and ä, are still folded into basic Latin A to Z. So "Straße" becomes "strasse" and its umlauts lose their accents when coded. German should be coded in its own 30 letters, as Polish already is in its own alphabet. English and French, written in A to Z, should stay coded exactly as before. A German puzzle's saved file must still be Windows-1252.

Right now codeAlphabetsOf checks whether every cell maps through unicodeToCp1252. If all of them do, it returns basic Latin at once, before looking at scripts. That shortcut is what keeps German, and probably other Western languages, in A to Z with ß written ss. I drop the shortcut and let the alphabetsOf path decide. Its existing step that swaps any alphabet whose lower letters equal basic Latin's for the basic one already keeps English and French as they were. The header comment needs rewording to match, including the case of a text with no letters, which still gets basic Latin.

The catch is the capital of ß. German's upper table holds ẞ, and that letter is not in Windows-1252. A coded capital landing in ß's place would therefore break the promise that the file stays Windows-1252. The case rules keep ß among capitals, so capitalOf should return ß for ẞ. encodeText should go through capitalOf rather than indexing upper directly, so both paths agree. Tests need updating. The CodeAlphabets row for German now expects AlphabetId::German. The document test's "Straße\r\nzwei" shifted by 1 now gives "Tusbaf\r\näxfj", because ß wraps to a and z moves on to ä. The passage helper should choose basic Latin only when the passage alphabet's letters equal A to Z. A new test should pin a shift of 29 sending A to ß, and capitalOf(German, 30) returning ß.